When the disk is full or the database file cannot be written, startup still looks like it succeeded. The schema steps ignore their failures and can leave an empty or half-built database that breaks the next start. Commits use a relaxed sync setting, so a payment reported as saved may not survive a power cut. A write that meets another connection's lock fails immediately instead of waiting. Startup should fail cleanly, report the error, remove only a file it just created, and never touch a user's existing file. Tests should cover all of this, and also confirm that the generic by-id lookup never returns account rows.

Today `Database::initialize` opens the connection and runs the journal, foreign-key, synchronous and cache pragmas without checking any result. It then calls `Schema::createTables`, `migrateUsersTable`, `createIndexes` and `seedDefaultData`, which also ignore most failures, and it returns true. On a disk with no room, SQLite creates the file, the statements fail one after another, and the program carries on with a database that has no tables. Worse, the file stays behind, so the next start, even with free space, finds an empty or partial database. `synchronous=NORMAL` means a commit in WAL mode can be lost on power failure. Without a busy timeout, a second writer gets "database is locked" at once.

The fix is in `Database` and `Schema`. The schema steps return bool and report their first error. Pragmas are checked, including whether the journal mode actually became `wal`. On failure, initialize closes the connection and removes the file and its `-wal`, `-shm` and `-journal` companions, but only if the file did not exist or was empty before this start. This file's job is to pin that behaviour down in the database tests.

The hard part is making writes fail on demand. Permission tricks do not stop root, and mounting a tiny file system is not possible in the test environment. Lowering `RLIMIT_FSIZE` works for every user. Each write past the limit fails, and SQLite reports an I/O error rather than "disk full", but it takes the same path through the schema steps and the clean-up. The process must ignore `SIGXFSZ`, or it would be killed instead of seeing the error. I wrap this in a small scoped class that saves the old limit and signal handler, applies 64 KiB, and restores both on exit. The test asserts that the limit really applied, so a silent setup failure cannot pass. After the failed initialize it expects exactly one `databaseError` signal and a non-empty `initErrorText`, and checks that none of the four files exist. Then, without the limit, a fresh initialize on the same path must succeed and seed three currencies. That proves nothing was left behind to block it.

The opposite edge matters just as much. A file that exists but is not a database belongs to the user. I write 8 KiB of filler, call initialize, and expect it to fail without blaming a full disk (`initFailedOnFullDisk` false). The bytes must be unchanged. Because the file was non-empty, the clean-up rule must leave it alone.

For durability and locking, I read back `PRAGMA synchronous`, expecting 2 (FULL), and `journal_mode`, expecting `wal`, on the fixture. Then a second thread opens its own named QSQLITE connection, takes `BEGIN IMMEDIATE`, inserts a property, signals a semaphore, sleeps 400 ms and commits. Our insert through `execInsert` runs while the lock is held. It must return a positive id after waiting at least 300 ms. That margin sits below the sleep to allow for scheduling, and it shows the write really waited rather than slipping through. The properties count must then be 2, which assumes the fixture starts with no properties. The thread removes its connection after its scope closes, to avoid Qt's warning about connections still in use.

Finally, `getById` is a generic lookup by table name. The test asserts it returns nothing for the admin row in `users`, for both "users" and "USERS", while "currencies" still works. Whether the current lookup already refuses that table, or compares names case-sensitively, still needs a look in `Database`.